A processing run currently writes each picture's new checksum, size, names and image sizes into the picture and saves its database row from the run's own thread, while the user-interface thread (or the command-line tool's main thread) owns the project and its database. Model and database writes should happen only on the thread that owns them, in the same order as today. A failed save should end the run with a clear reason. The command-line tool must keep working without hanging, and destroying the object during a run must not deadlock.

Right now the run thread does everything that touches the model, the database, the disk, the archive and the messages, in list order, while workers only decode and encode ahead. The header says this directly, and saveRecord is called on the run thread with a live TLumenfoldPicture. So the run thread writes into pictures that belong to the project on the user-interface thread, and it saves rows through a database that was probably opened on that thread. Qt database connections are probably only usable on the thread that created them. Models and views may also read those pictures at any moment. The modal progress window stops the user from editing, but it does not stop repaints or other reads.

My plan is to make the run thread a reader only. For each picture it builds a separate record holding the new checksum, size, names and image sizes. It hands that record to the thread that created the TProcessThread. A new TRunResults object lives there, copies the values into the real picture, saves its row, and reports back while the run waits. I'm splitting saveRecord into writePicture, which writes the images and files and prepares the record, and handOver, which passes the record across and raises a TRunError if the save failed. TRunError derives from TLumenfoldError, and its text becomes the reason the user sees.

I considered two alternatives. Guarding the model and database with a mutex would spread locking into code that has no reason to know about threads, and it still would not fix the connection's thread affinity. Collecting all results and applying them after the run would lose the rows of files already written when a run stops or fails. It would also break the zip stages, because the archive is built from the project's state, so that state has to be current before those stages run. Waiting per picture keeps the order of messages, files and rows the same as a run without workers.

Waiting on the owner's thread brings a deadlock risk. If the owner calls plain wait(), or the destructor blocks the same way, it never handles the hand-over, and the run sits at its first picture forever. So I'm adding WaitForEnd, which dispatches the calling thread's events until the run has ended. The destructor will request a stop and then use WaitForEnd instead of simply waiting. The command-line tool's main thread has to call WaitForEnd rather than wait(), and I still need to find every caller of wait() on this class. The thread comments need the same update: the owning thread must keep dispatching events for the whole run.

There are edge cases to handle. A hand-over may be pending when a stop is requested, and the run must not hang waiting for an answer that never comes. A save failure has to end the run through the same path as other errors, so the archive stays as it was before the run. handOver takes a save flag, so some hand-overs probably apply values without writing a row, and I have to make that distinction carefully. The record is a unique_ptr, so ownership moves cleanly to the owner's thread.

Tests should check several things. Rows are saved in work-list order with several jobs, and the results match a single-job run. A command-line run finishes instead of stalling on its first picture. A forced save failure ends the run with its text as Reason and leaves the archive untouched. Destroying the object mid-run returns without deadlock. Finally, all picture writes and database saves should happen on the owner's thread, which an assertion on the current thread inside TRunResults can confirm.